Several GUI tests each carry their own small lambda that scans the test HTTP server's requests for a substring. The copies are identical and drift-prone. The shared request-counting helper in the test support code should handle "contains" matching too, so tests stop duplicating that loop.

Right now the CheckDialogPage test defines an `asked` lambda, and the UpdateWalk test defines `served`. Both walk `Server.Requests()` and return true on the first request whose text contains the given fragment. The shared `RequestsTo` helper already counts requests, but it only matches a prefix of the path, using `rfind(Path, 0) == 0`. Query fragments like "pfsymbol=PN-74/H-74200&" sit in the middle of the request, so prefix matching can't find them. That is why each test wrote its own loop.

Instead of adding a second helper, I'll give `RequestsTo` a defaulted `Anywhere` flag that switches to a `find` match. Existing callers keep prefix behaviour untouched. The count is an int, so in the CheckDialogPage wait I can use it directly as a truth value. In `served` I'll compare it with `> 0` so it keeps returning bool. Both tests must still require the browser to be idle, not just the request to be present. Any other copies of this lambda probably deserve a look too.